Two of the direct-xlsxwriter benchmarks each build their own identical set of cell formats for the report sheet. These are the title, bold line, note, column captions, group headers, framed date/plain/left/money cells and totals. One benchmark calls the bold line `period`, the other `bold`. Keeping two copies in step is error-prone. A tweak to a colour or number format in one benchmark silently diverges from the other, and the two no longer measure the same output. The benchmarks should define these template formats once and share them, and each benchmark should keep only the formats that are its own.

Today `TPosFormats` builds eleven formats inline in its constructor, plus the two wrapped service-table cells. These are title, bold, note, caption, header, date, cell, left, money, total and totalMoney, with grey 0xF2F2F2 for header and totals and 0xD9D9D9 for captions. The other benchmark's `TAmountFormats` builds the same eleven with the same attributes. The only differences are that it names the bold line `period` and adds `plainMoney`, which is just `book.Money`. The duplication arises because each benchmark grew its own struct.

I'll move the common set into a shared struct next to `TDirectWorkbook`, with a constructor in the helper source. Here `TPosFormats` inherits from it and adds only `tableCell` and `tableMoney`, initialised in the member-init list after the base. Inheritance keeps every `f.title` / `f.money` access unchanged. Composition would force `f.common.title` edits everywhere.

For the amount benchmark, `TAmountFormats` disappears entirely. `WriteTotals` and `WriteTitle` take the shared type. `period` becomes `bold`, and `plainMoney` uses are probably replaced with `book.Money` directly; those call sites still need a look. The formats are created in the same order with the same options, so the workbook's format table should be unchanged.

A test should confirm that the generated sheets from both benchmarks produce the same styles as before, including the wrapped table cells, and that both still compile and run.